The dialog changes the environment to refuse a D-Bus autolaunch only when the application object is created. By then the fontconfig warm-up thread may already be reading the environment. All environment tweaks should happen before that thread starts, with the same behaviour as now.

Today TrimStartup sets QT_XCB_GL_INTEGRATION and unsets SESSION_MANAGER. Separately, PmAccessNewApplication calls RefuseAutolaunch, which sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is missing or empty. That later setenv can run while the font thread is calling getenv, and setenv is not safe against concurrent readers. I could add locking, but it is simpler to make TrimStartup the single place where the environment changes. The call order still needs a look to confirm it runs before the font thread is spawned. The accessibility file then no longer needs RefuseAutolaunch or stdlib.h, though I should check nothing else there uses that header.

The condition stays the same: an unset address and an empty one are both replaced, while a real bus address is kept, so accessibility keeps working where a session bus exists. The comment on TrimStartup takes over the explanation and notes the ordering requirement. A test should run the dialog with the variable unset and then empty, and check that no session bus daemon outlives it. It should also run it with a bus set and check that the address is untouched and accessibility still connects.